When a learnt wide line or box outline is replayed, every dot of a dotted line and every row of a block is drawn as its own thin line. A dense chart grid therefore carries many small lines per frame. Replaying the same pixels should be quicker and store less.

Today the coverage cache stores a list of separate runs per entry. DrawLearntPixels takes a vector of TThinLine, so each replay has to turn those runs into coloured lines through a kept scratch vector, and DrawThinLines then clips each line one at a time. The runs of a dotted line or a block are all the same length and sit a fixed step apart. I want the canvas to accept one line plus a count and a step, all in a single colour, so a whole row of dots is one record. For an axis-aligned repeat whose first and last copies both fit inside the visible rect, every copy in between fits too, so the pixels can be filled directly.

Any other repeat falls back to SetSolidLinePixels for each copy. A copy whose end coordinates overflow int is skipped, and a Count of zero or less does nothing. The end pixel stays excluded in either direction, and there is one notification per call. The cache learning, DrawLearntPixels and the Entry struct have to change along with this. A test should check that a repeat sets exactly the pixels its copies set through DrawThinLines, including reversed, clipped and partly offscreen repeats.